Saving a file fails, or comes out wrong, on file systems that lack the usual POSIX steps. These include FAT, exFAT, some FUSE mounts, sshfs, and partitions shared by all users. On such a mount a move may be unable to refuse to replace, and a second name (a link) may be impossible. chmod or chown may be missing, refused or silently ignored. Access lists may be unsupported, or their removal refused.

The wanted outcome: the save still succeeds. A replaced file never gets more access than the old one had. A new file gets exactly what its folder gives any new file. No temporary file is left behind.

The writer saves through a temporary file. It syncs it, moves it into place and then syncs the folder. When a move that must not replace is refused (renameat2 with EINVAL), it falls back to a second name made with link. The temporary file is created private, with mode 0600; the test expects `spy::created` to be {0600}. For a new file, the writer then works out the folder's new-file mode itself. It reads the umask from /proc/self/status or by setting it briefly, and reads the folder's default access list. It then applies that mode. For a replaced file it copies the old mode, owner, group and list across.

The spy in the test names only one failing call, as a string, and each call has a fixed errno. That cannot express a file system that refuses several steps at once, with the errno each step really gives. Each of those refusals probably ends the save today, or leaves the file at 0600.

I want the save to go on whenever an access step fails. When the file system refuses or lacks a step, the file keeps what it has at that point. Because the replacement starts private, "what it has" is never more than the old file had.

For a new file, the cleaner route is to stop computing the mode in user space. Instead the file is created with 0666, so the kernel applies the umask and the default list itself. No step after creation can then fail. This is better than keeping `newFileMode` and `currentUmask`. Their result cannot be applied where fchmod is missing, and their fallback of setting the umask briefly is a side effect. Both functions can go, and `create` needs to know whether it is replacing a file.

When neither renameat2's no-replace nor link is available, I fall back to a plain move, made only if the name is still free just before it. That leaves a small window, but it is the only option such a mount offers. A file that appeared at the name must still stop the save with "cannot take the name".

Several edge cases matter:
- fchown refused while the new file's group differs from the old one: the group's bits must go, giving 0604. Where the group is the same, the group keeps its bits, giving 0664.
- A list inherited from the folder whose removal is refused: its mask must end up empty, so nobody gains access through it.
- A list should be removed only if the new file actually has one, because sshfs refuses to remove a missing list.
- fchmod "succeeding" with errno 0 while doing nothing must not disturb a new file.
- A refused fchmod or fsetxattr on a file that had a list must leave 0600 and no list.

In the test, I turn `spy::failing` into a map from call name to errno, with a `fails` helper that sets errno. fsync and close still do their real work and then report the failure. Every other failing call does nothing, and returns 0 when the chosen errno is 0. I add spies for fchmod, fchown, fgetxattr and fremovexattr, and let link fail too. The existing cases move to the map with their old errnos.

The tests should pin down several things:
- The call order without links: fsync file, a rename replacing nothing, link, a plain rename, then fsync folder.
- For a file that appeared at the name, the log stops at link.
- Each case's resulting mode, owner and list.
- The created mode now equals that of a file the system makes in the same folder.
- The folder holds only the target, plus the reference file where one exists, after every case.

The GUI test also needs a no-links injection that covers the same path end to end.